Many dialogs build their bottom button bar by hand. Each one puts some buttons on the left, a stretch, and others on the right, and the copies drift in small ways, such as stretch factors. This function-key dialog is one of them. Its buttons should sit in the same arrangement, built the same way as the other dialogs, so bars stay consistent and are easy to change in one place.

TPrgTecla builds a QHBoxLayout with Button3 and Button4 on the left, a stretch of factor 1, then Button1 and Button2 on the right. The same pattern is repeated in TCodConta, TBilhetagem, TDataHora, TTransf, TFiltroNum and others. Some use addStretch() and some use addStretch(1). TCadCConta has a vertical variant. I'm moving all of these to a shared helper: ButtonRow(left, right), plus ButtonColumn for the vertical case. Dialogs with only right-aligned buttons pass a single list. I'm keeping a small free function that returns a layout rather than a widget class. That way callers still call addLayout on the result, and the rest of each constructor stays as it is.

Here I pass {Button3, Button4} as the left group and {Button1, Button2} as the right. This keeps the current order and the one stretch between them. The QHBoxLayout include is no longer used in this file, so it goes. A test should check that the widgets end up in the same order with one stretch item between the groups.